Finding people is clumsy. Every Find asks for the text again in a one-off prompt. There is no Find Next or Find Previous, and F3 and Shift+F3 do nothing. Looking through several people with the same name means retyping the name each time.

I want a Find box that stays open, where Enter goes on to the next match. When reopened, it should show the last text already selected. F3 and Shift+F3 should move forward and back through matches without asking. If nothing has been searched yet, F3 should open the box.

The grid keyboard also needs fixing, because whole rows are highlighted:
- Home and Ctrl+Home should go to the first person.
- End and Ctrl+End should go to the last person.
- No key should ever land on the empty trailing row.

The main window tests drive Find through the session's prompt. They load `m_prompts.texts` with answers, trigger the tool bar's Find action, and then press Ctrl+F to reach `Session::findCommand` again from the Edit menu. That matches today's behaviour, where each Find asks for the text afresh. With a real Find box taking over, these tests have to type into the box instead of feeding prompts. The tool bar's Find and `mnuEditFind` will open `MainWindow::showFindBox`, and Find Next and Find Previous will call `findAgain`, which goes to `Session::findNext` or `findPrevious`.

I'm adding a small `find` helper next to the other test helpers. It triggers the tool bar's Find, looks up the line edit by its object name `txtFind`, checks that it is visible, sets the text and presses Return. `namesInEveryScript` then uses it in place of the prompt queue. Going through the widget, rather than calling the session directly, is the point: it proves the box is wired to the toolbar action and that Enter searches.

`findAndTheShortcuts` gets the most new weight. The shortcut table gains `mnuEditFindNext` and `mnuEditFindPrevious` with the standard FindNext and FindPrevious sequences, so they follow the platform. The test first presses F3 before any search and checks two things: the dialog `frmFind` appears, and once the test hides it again, the highlight stays on row 1. That is the path where `findAgain` sees an empty find text and opens the box.

The test then searches for "victoria" and expects row 3 and the status "Individual 3 of 3010". Pressing Return again in the box must move past row 3 while the box stays visible. After hiding the tool bar, Ctrl+F must reopen the same box with "victoria" both present and selected, so typing replaces it. Finally, F3 goes beyond the second match and Shift+F3 comes back to it exactly, without the box showing. Before pressing F3 or Ctrl+F on the grid I call `setActiveWindow` and give the grid focus, because shortcuts only fire in an active window.

The keyboard part comes from `GridView` handling moves on the default `QTableView` rules. In a table, Home and End run along the row, which means nothing when rows are highlighted whole. Down and Page Down can also reach the trailing row, which holds no one. The view will override `moveCursor` and clamp moves to `lastRowForKeys`.

I'm pinning the behaviour with a data-driven test, `keysMoveTheHighlight`, on the royal file. That file has people in rows 1 to 3010 and the trailing row at 3011. The cases are:
- Home and Ctrl+Home from 500 go to row 1.
- End and Ctrl+End from 1 go to row 3010.
- Down at 3010 stays at 3010.
- Page Down from 3008 stops at 3010.
- Up from 3010 goes to 3009, a plain move that must still work.

Each case checks that the view's row, the session's `highlightedRow` and the status line all agree. That catches a view moving without telling the session. The start row is set with `SelectGridRow`, the same entry point the rest of the application uses.